The sparse Cholesky wrapper builds CHOLMOD views of an upper-triangular compressed-column matrix in two places. One is the view of the reduced system's values used for factorisation. The other is the pattern-only graph used for the node ordering. Both fill in the same dozen descriptor fields by hand. If one copy is later changed, for example the index type, the sortedness or the storage type, the two can silently drift apart. I want a single place that describes how such a matrix is presented to CHOLMOD, with factorisation and ordering behaving exactly as they do now.

Right now `State::View` takes a `ReducedSystem` and builds a `cholmod_sparse` from `ColumnStart`, `RowIndex` and `Value`. It sets the size from `EquationCount()`, `nzmax` from `Value.size()`, `stype` to 1, int indices, a real xtype, double dtype, and marks the matrix as sorted and packed. Separately, `NodeOrdering` builds a node graph from its own `start`/`rows` vectors. It fills the same fields by hand, except that xtype is `CHOLMOD_PATTERN` and no values are set, and then passes it to `cholmod_amd`. The two differ only in whether values exist. That duplication is the problem: the "upper triangle, compressed columns, rows ascending" convention is written out twice.

I'll pull out a free function in an anonymous namespace. It takes the column-start and row-index vectors plus an optional values pointer that defaults to null. It sets xtype to `CHOLMOD_REAL` when values are given and to `CHOLMOD_PATTERN` otherwise. It can't stay a static member of `State`, because `NodeOrdering` is a free function that isn't part of `State`. It also shouldn't take a `ReducedSystem`, because the graph isn't one. Taking raw vectors covers both callers. The dimension comes from `columnStart.size() - 1` and `nzmax` from `rowIndex.size()`. This replaces `EquationCount()` and `Value.size()`. That is probably equivalent for a well-formed system, since column starts have n+1 entries and there is one value per row index, but I should confirm `EquationCount()` really equals `ColumnStart.size() - 1`.

There is one edge case. If `columnStart` were empty, `size() - 1` would wrap around. `Factorize` returns early when `size == 0` before building the view, so an empty system never reaches it, as long as a zero-equation system can't arrive with a non-empty `ColumnStart`. For the graph, `start` gets a push at the end of each pass of the loop, so it is non-empty whenever that loop runs at least once. The const_casts stay; CHOLMOD only reads these matrices. The view must not outlive the vectors, which holds in both call sites.

`Factorize` switches to calling the helper with the system's three arrays. `NodeOrdering` switches to the pattern form. `State::View` is deleted, so I should check nothing else in the project calls it.

For testing, factorising and solving a small SPD system should give the same solution as before. A problem whose node ordering matters should still yield a valid permutation from `cholmod_amd`. A zero-equation system should still return an empty status without touching CHOLMOD.